In the browser build, rank.txt sits in the site's IndexedDB, which every open tab of the game shares. Today each tab keeps its own copy of the table in memory and writes it back after finished games and when the page is hidden or closed. Two tabs playing at once therefore overwrite each other's scores and play counts. A tab's title screen also never shows games saved in another tab until it is reloaded. Every tab's finished games should survive, and each tab's ranking should stay current.

Right now the main loop calls kobaru_persist_files whenever a frame call moves the scene, that is, when a game has just finished. ShowRanking persists the files again, and the page calls kobaru_save_ranking on hide or close, which writes this tab's in-memory table. Each of these writes out whatever this tab happens to hold. A game saved by another tab in the meantime is silently lost.

The fix belongs in the table store, not in the loop. Each finished game's change has to be applied to the table as it is stored at that moment, inside this copy's turn on the file. Placing the score becomes InsertRankingAndSave and counting the game becomes CountGameAndSave. RefreshRankTable runs at the start of the result step, so the score qualifies and the dialogs show against the stored table. The file is not held while the player types a name. I'm dropping the save on hide or close entirely, because this tab's table may be older than what another tab stored. The page still needs a way to offer a download before anything has been stored, so it gets an encoded image of the current table instead.

In the loop, I'll poll kobaru_ranking_news each pass and refresh the table when another tab has saved, so the title screen picks the change up on its next frame. I'll also count loop passes and export the count, so browser tests and bench/ can wait on the game's own progress rather than wall-clock time. A test should pin down a second copy saving mid-game. The other copy's rows and play count must be kept, and what this copy shows must equal what it writes.